The hit-object extended-field reader only exposes its top-level entry points. That includes slider reading and the per-kind field dispatch. The individual parsers for hold-note end times, hit samples, colon lists, edge sets and bounded numbers cannot be tested on their own. Their edge cases, such as the short sample shapes and the limits on lengths and end times, can only be reached through whole lines. Those pieces should be reachable from tests, with their contracts documented where they are declared.

Today the header declares read_extended_fields and read_slider. The helpers they rely on probably live in an anonymous namespace in the implementation file, next to is_sample_shape and the length and repeats readers. A bug in, say, the 8-byte 'd:d:d:d:' test or in the colon-list limit only shows up as a whole hit-object line that fails or passes unexpectedly. I want to declare the pieces in the quarn namespace of this header so tests can call them directly. I'd rather do that than add test hooks or friend declarations. The functions are small: they take pointers and a line end, or a text reference, and return results or write them through a reference. The implementation then needs to move them out of the anonymous namespace so the declarations match.

The declarations should carry precise contracts. read_hold_end treats nothing, or a lone ',', as an end time equal to the start time as read. read_hit_sample takes exactly 8 remaining bytes of the 'd:d:d:d:' shape, or else the text up to the next ',' if check_colon_list with limit 4 accepts it. check_colon_list passes once `limit` colons follow valid fields, or when the text ends after at least two fields, with the 'd:d' and 'd:d:d:d:' shortcuts. check_edge_sets examines at most max(1, repeats) + 1 'd:d' entries. parse_bounded_double returns `begin` on failure, though the value may already have been written. Tests should pin each of these:
- the exact-8-byte boundary;
- a non-digit inside the word shape;
- the colon count reaching the limit;
- edge sets with zero repeats;
- the magnitude bound on either side.